A long transcription history is read one page at a time. Each commit folds every upserted record's text for search on the spot, and a single page can bring thousands of records, so the UI thread stalls each time. While searching, every keystroke that narrows the query still scans each candidate's folded text from the beginning, which wastes time on a large history. Both commits and narrowing searches should keep the event loop responsive. The visible list must stay identical to a fresh search, including when records are committed mid-search.

Right now `noteUpserted` calls `entryFor(record, false)`, so a record's folded search text is built at once in the commit path. The index can already hold entries whose fold is deferred: `items()` calls `foldPending(size())` before it filters, and the header has `foldPending(count)`. So I can pass `true` and let upserted entries wait with the others. Then they can be folded in bounded batches, or all at once right before a search needs them. Probably the history view should use that to spread folding over turns. That code still needs a look.

For narrowing, `items()` filters through `matches`, which wraps `containsFolded`. Each pass starts at offset zero, even when `within` holds the results of a query the new one extends. If a text matches the longer query, it also matches the shorter one at that same offset or earlier. So the first match of the previous query is a valid lower bound. I'll replace `matches` with `findFolded` called with a start offset, store the returned offset on each item as `matchAt`, and pass `item.matchAt` back in when narrowing. A full scan starts at 0. `findFolded` returns 0 for an empty query, so later narrowing still begins at the start. Headers keep the default 0 and are skipped anyway. `matches` leaves both the source and the header.

The risky case is a commit in the middle of a search. Items that came from a list built before the commit must still give correct offsets and rows. The test should type a query, commit new records and a removal, keep typing, and then compare the list with a fresh search. It should check that "puxado 17 depois" appears and "puxado 170" does not. A paged-load test should confirm that nothing is lost or duplicated.